The maps step still hands every station data set to GrADS' stnmap to build its station map. That means one more outside program to run, wait on and time out for each data set, and the step can only work where stnmap is installed. The tool should write each station map itself, identical byte for byte to what stnmap would produce from the same data file. A data set with no time step, or one too large for a map to address, should be refused with a clear message naming the map file.

Today the maps step launches stnmap as a child process for each data set, under the same time limit as GrADS; the limit's comment still names both. The map it produces is a small, fixed format. There is a "GrADS_stnmapV002" header, then as big-endian 32-bit integers the number of times, the most values in one report, the start offset of every time group, and the report count of every group. Every offset can be worked out from the station count and the column count, since each time group is nstn fixed-size reports plus a terminator. So I can build the map in memory instead of running a program and reading its output back, and I get a precise error instead of a failed child.

The edge cases come from the format. With zero stations the "most values" field is 0 rather than 1. With zero columns GrADS cannot open the set at all, so I refuse it. Offsets are signed 32-bit, so I check the start of the last group, which is the data size of ncol−1 groups, against 0x7FFFFFFF. I also check the station count, because it is written as each group's report count. Both error messages begin with "cannot build the station map " and the map path.

The test has to pin down byte equality with the real stnmap for a few shapes: 3×6, 0×3, 1×1, and 300×18. It runs stnmap -q -i on a descriptor the data writer produced, and it checks that the data file's size matches the computed size. It also checks the two refusal messages exactly, using 5 stations with no steps, and 4,000,000 stations with 18 steps. Where stnmap is missing, the comparison is skipped. The maps tests' private lookup of programs on the path becomes a shared test helper, so this test can use it too.